On two-column pages that hold code listings, a code line too long for its narrow column runs into the space between the columns. When that happens the reading order breaks. Either the column split is not found at all, or the long line is treated like a full-width title, so the band of columns gets cut at that line and text from the two columns is interleaved. The columns should still be detected and read in order, left column then right, with the overrunning line kept in its own column. Real titles and wide captions that stretch across both columns must still end the band above them.

Today `FindGutters` builds a per-bin coverage count across the page width. It accepts a gutter only where the count is exactly zero, so a single code line poking into the gap closes that gap and leaves no gutter. Even when a gutter survives, `OrderPage` uses `Crosses`, and any overlap at all with a gutter counts. A line that merely reaches into the gutter is then flushed as a full-width line in column 0, which splits the band. On top of that, column assignment advances past a gutter only when `x0 >= gutters[c].x1`, so a line that starts inside the gutter drops into the left column.

I'll separate the two notions. The existing overlap test becomes `Touches`. It is still used when collecting each side's lines for `IsColumnSide`, because lines in the gutter shouldn't count toward either side. A new `Spans` test requires the line to reach three times its dominant size past both gutter edges. Only lines that pass it end a band, which is how a title or wide caption behaves and not how an overrunning code line behaves. For finding gutters, I'll let a bin count as open when at most `min(2, lines/20)` lines cover it. That cap keeps a column of real text from being mistaken for a gap. Pages with fewer than 20 lines get zero tolerance and behave as before, which is what I want for sparse pages where two stray lines are a large share. Column assignment will compare `x0` against the gutter's left edge `x0`. A line that starts in the gutter then belongs to the right column, and one that starts left of it but overruns stays left.

One edge case: a line could touch a gutter without spanning it, but start far enough left that it still falls in the left column. That is the intended outcome. The code-text indentation elsewhere probably also needs a look, since a block can now continue across columns with different left margins.

Tests should pin down the following. A two-column page of at least 20 lines with one code line running into the gap still yields a gutter, that line stays in the left column, and the output lists all of the left column before the right. A centered title wider than both columns by the reach still flushes the band. A page with three overrunning lines, or a short page with one, finds no gutter. A line whose `x0` lies inside the gutter lands in the right column.